Today a player can only join a game that shows up in the master server's list or whose address they type in. There is no way for a host to hand out a short code that friends enter to find the game. The protocol needs message codes for this. A game server must be able to ask the master for a code and get it answered. A client must be able to ask where a code's game is and hear the answer. Old peers must stay compatible.

The code table currently holds 37 message codes, each with its sender side, required state, channel and handler. The table ends with CIN and SIN, and a static_assert fixes both the count and the wire order. Invite-code joining needs two more exchanges with the master server. A game server registers and is answered with a code. A client queries a code and is answered with where the game is. I append them as SRG, MRG, CJN and MJN rather than inserting them anywhere. The order is fixed on the wire and inWireOrder checks it, so appending keeps every existing code's position intact. I bump kCount to 41, update the header comment, and extend the order string.

Peers never receive SRG and CJN from each other. Only the master server reads them, so their handler here is ConnectionCore::ignore, with a comment saying so. The master's answers, MRG and MJN, go to MasterLink::processRegistrationAnswer and MasterLink::processInviteAnswer, which still have to be written. Those handlers should act only on answers to a request this peer actually sent. The Master side and Own channel follow the existing master messages MLS and MTS. Outside this table, the master service has to treat the new codes as known, and the payload codec needs builders and parsers for them. A test should pin down the count of 41, the new wire order, and that the new client- and server-sent codes are ignored.